The atomic artifact writer always derives its temporary file name the same way. Some callers, such as flux output, need their in-progress file beside the destination under a different, recognisable name. The same no-overwrite, no-replace placement guarantees must still hold for those callers.

Right now detail::write_artifact_atomically computes its temp path internally from temp_artifact_name, after an inline existence check that refuses a destination already present. Only that ".{}.part-{}-{}" pattern is possible, so a caller wanting a differently named temp (for flux I want ".{}.kolvatine-{}-{}.part") would have to duplicate the whole create-claimed, write, and no-replace-move sequence. Instead I let the detail function take the temp path as a parameter. The public write_artifact_atomically passes temp_artifact_name(destination), so its behaviour should stay unchanged, and a new _via entry point passes a caller's temp. I factor the name construction into a shared helper so both patterns get the same filename sanitising for empty, "." and "..", and the same parent directory. I also pull the existence check out as check_destination_free so it can be reused.

Every caller of the detail function has to change, including this placement test. It now passes temp_artifact_name(dest) explicitly. It should still pin down that a file appearing before the move is never replaced, and that the Io error text stays the same.